When the Select Instrument dialog finds no instrument, it only repeats the generic "make sure an instrument is plugged in… click Refresh" prompt. This holds even when the device host knows exactly why nothing is served. An example is an instrument behind a device node this user may not open, where the host can name the node and the remedy. Users are then left guessing. When the list is empty and the host has a reason, the dialog's prompt should go on with that reason. The dialog should grow so the whole text is readable, not clipped.

Today frmDevice builds lblPrompt once in createControls with a fixed string and never changes it. Form_Load places imgDevice across the left part of the dialog, sizing it from scaleWidth() and scaleHeight() and loading the R41 picture at that size, and then pumps events. ScanBus fills lstDevice, enables OK when something is found, and selects index 0. Nothing in that path looks at why the list came back empty, so the device host's diagnosis never reaches the user here. The sibling program's selection dialog and the main window's status and "R41 not found" message are getting the same treatment through a shared NoInstrumentReason helper. I'll reuse its Added() so the wording and joining stay consistent. Going by the test alongside, that is the prompt, a blank line, then the reason.

I'll pull the prompt into a single static PromptText() so createControls and the refresh path use identical text. I'll add a ShowPrompt() that ScanBus calls after filling the list. When OK is enabled it resets to the plain prompt, so a Refresh that finds an instrument drops a stale reason. Otherwise it sets the prompt with the reason added. The sibling dialog adds a separate reason label instead. Here the prompt already sits beside the picture with word wrap, so extending its text is simpler and keeps the layout. The cost is that the label must fit its text, and forms::fitLabelToText on the form handles that growth.

If the form's height changes, the picture must be re-placed, because it is sized to scaleHeight(). So I'll split the placement and pixmap load out of Form_Load into PlacePicture() and call it again only when height() differs from before the fit. This avoids needless re-rendering on every Refresh. I compare the height as a double to match what height() returns. The failure branch in ScanBus, where an exception closes the link and disables OK, doesn't call ShowPrompt, so the prompt there stays as it was. I'll leave that alone for now. The header gets the two new private declarations and a note on ScanBus.

A test should run the device host with an instrument plugged in that the user may not open. It should check that the start-up status panel reads "Disconnected: " plus the reason. It should also open the selection dialog and assert that the prompt is the base prompt, a blank line and the reason, that OK is disabled, and that no caption is cut. A screenshot saved from the test helps review the grown layout.